Loading an image from disk reads the whole file into memory before any decoding starts. A very large file, or a large non-image file picked by mistake, is copied in full first and only then handed to the decoder. The decoder should read straight from the file, taking only what it needs. Everything else must keep working: files whose names are not valid UTF-8, images compiled into the program (paths starting with ':'), and icons with several images.

Right now `contentsOfFile` returns the whole file as a `QByteArray`. For resource paths it uses `QFile::readAll`. For disk paths it uses an `std::ifstream` with the raw byte path, so names that are not valid UTF-8 are still found. `imageWithContentsOfFile` then wraps the bytes in a `QBuffer` for the `QImageReader`. The reader can take any `QIODevice`, so the buffer copy isn't needed. I'll hand the reader a `QFile` opened in place, which lets it seek and read on demand.

A `QFile` built from a `QString` name would lose the raw-bytes property. So for disk paths I'll call POSIX `::open` with `O_RDONLY | O_CLOEXEC` on `path.c_str()` and give the descriptor to `QFile::open` with `AutoCloseHandle`. The `QFile` then owns it and closes it when it goes out of scope. If `QFile::open` refuses the descriptor, I must `::close` it myself, or it leaks. Resource paths still go through `setFileName` and a normal open.

Because the reader now reads from the file, the `QFile` has to stay alive for the whole multi-image `do` loop. Declaring it in `imageWithContentsOfFile` and filling it in a helper that takes it by reference takes care of that. The `QBuffer`, `fstream`, `iterator` and `optional` includes go away, and `fcntl.h` and `unistd.h` come in. A test should check that an image at a non-UTF-8 name still loads, that a resource image loads, that a missing file gives `nullptr`, and that a multi-image icon still yields every image.